Aligning a gap line in the router is slower than it should be. Each nudge searches the segment index for crossing segments and then walks candidate positions from the line itself, although the first stop it can take is the candidate of least place among those found. Filing segments and looking them up also hash and probe the head map every time, even though routes leaving a node mostly file into the same gap one after another. Both paths should be made cheaper with identical results. A copied index must keep working after its original is destroyed.

Today `Push` calls `Heads.Emplace(Key(bucket, band))` for every segment it files, and `Chains` calls `Heads.Find` for each band's key and for the long band. Each call hashes the key and probes the flat map. Routes that leave a node run one after another into the same gap, so consecutive pushes, and the nudge's search that comes before them, mostly ask for the same key. I want to remember the last key filed together with a pointer to its `THeads`. Then `Push` and a small `FindHeads` helper can skip the map whenever the key matches. The pointer is taken from `Emplace`, which is the only place entries enter `Heads`. Growth can move entries, and that can only happen inside `Emplace`, so refreshing the pointer there at each key change keeps it valid. A plain lookup cache stored beside the map is the simplest option. Changing the map's API or having callers keep iterators would be much heavier.

The danger is copying. The index has a copy constructor and assignment because chart buffers may be copied. A copied pointer would still point into the original's map, so once the original is destroyed the copy would read freed memory. I therefore give the cached pair its own type whose copy constructor and copy assignment leave the pointer null, so a copy starts without a cache. `Clear` empties `Heads`, so it has to null the pointer too, or the next push would write into a cleared slot. A null pointer means no cache, and both `Push` and `FindHeads` check for null before comparing keys.

The second part concerns `AlingALine`. For a vertical nudge it collects hits and then calls `walk` starting at `a.x`, stepping down until it finds a free column. Every candidate lies at or left of the line, so the first useful stop is the least-place hit's line minus 3. Collect can track the least hit as it writes hits out, which saves the caller a second scan. I add an optional `earliest` out-parameter that defaults to null, so other callers stay unchanged. The caller now has to return when the count is zero, because `least` is then only its sentinel value. It must also return when the first stop falls below `a.x - t`. The horizontal branch is out of scope here.

The comparison `hit.place < least.place` is cheap and almost always goes the same way once the first few hits are in. That beats sorting the hits or making one more pass over them.

For tests, the existing overlap test should also check that `earliest` matches the smallest expected (place, line) pair whenever anything is expected. A new test should copy an index holding one segment, destroy the original, add a second segment under the same key to the copy, and confirm that Collect on the copy finds both.